Downloads of game archives sometimes end or survive for the wrong reasons when the server goes quiet partway through the body. Today a stall is judged by libcurl's averaged low-speed rule, so how long silence is tolerated depends on how fast the transfer ran before it. That limit is also counted only in whole seconds of the stall setting. The wanted behaviour has two parts. The response head must still arrive within the response timeout. After that, the download should fail as soon as the body has delivered nothing for the stall timeout, and it should report a plain timeout.

Right now two separate mechanisms police a download. The progress callback on_progress watches only the wait for the response head. While head_received is false it compares the time since started against limits.response_timeout, sets head_timed_out and aborts. Once the head is in, stalls are left to libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That window is stall_seconds, the stall timeout's count() cast to long.

The trouble is how that low-speed rule works. It averages throughput over the window instead of asking whether any byte has arrived recently. So the silence it tolerates depends on what came before it, and the limit I actually configure isn't the one enforced. The window is also taken from count() and cast to whole seconds, which only means what I intend while the stall timeout is stored in seconds. When libcurl aborts this way, the error text comes from client_error or curl's own message rather than the uniform timeout wording a head timeout gets.

I want a single rule of my own, evaluated in the same place the head rule already lives. Transfer gains a last_byte time point, set to the start time at construction. It is refreshed in both on_header and on_body, so any traffic counts as life. on_progress then checks one of two things. Before the head arrives, it checks the time since started against response_timeout. After the head, it checks the time since last_byte against stall_timeout. The result goes into one timed_out flag that replaces head_timed_out, and I drop the two low-speed options and the stall_seconds local. I could raise LOW_SPEED_LIMIT or shorten the window, but that still measures average speed, not silence. A total-transfer timeout would kill large but healthy downloads. The callback already runs about once a second, so detection lands within roughly a second of the limit, which is fine for timeouts measured in seconds.

Some edge cases need care. Header lines, including 1xx interim heads, refresh last_byte, but before head_received they don't matter because the response rule applies then. on_body also sets head_received, so the first body chunk switches the callback to the stall rule. Since last_byte was just refreshed at that point, the switch can't fire spuriously. The callback now assigns timed_out on every call rather than only setting it. That is harmless, because the return value that aborts the transfer comes from the same evaluation. CONNECTTIMEOUT still uses response_timeout and is untouched.

In the error path, description now uses CURLE_OPERATION_TIMEDOUT's text whenever timed_out is set, so a stall mid-body reads as a timeout, just as a slow head does. The later branching on whether the failure happened before or in the head probably keys off head_received. I need to confirm that a stall after the head is still reported against the archive body, not the download request. Callers or docs that mention head_timed_out by name need a look too.

Tests should run against a local HTTP server with short stall and response timeouts. One server sends the head and then goes silent longer than the stall timeout; that must fail with the timeout message. Another withholds the head past the response timeout; that must fail the same way. A third dribbles the body with gaps shorter than the stall timeout but takes longer overall than it; that must succeed, which is exactly the case an average-based rule gets wrong. A normal archive must still install untouched.